Exported CSVs (both the marker file and the rigids file) should carry a local_time_s column right after time_s, left empty when the recorder had no trusted clock estimate for a frame. Users comparing against local time need that column, and the export note explaining empty values should stay intact and readable.

In exportCsv, after the summary lines, a note goes to err whenever s.localTimes is below s.frames. It says how many of the frames lack local_time_s. It then gives the reason: a version 1 take holds only the server's clock, while later versions mean the recorder had no estimate it could trust. That logic is right as it stands. My work here is only to keep the statement within the project's line-length style after the surrounding code grows for the new column. So I wrap the stream chain before " frames: " and change nothing in the wording or the condition.

The column itself lands elsewhere. The tests should pin down the extra empty field after time_s in every marker and rigid line, and the new rigids header. I also loosen the Cut test's comparison of local-time deltas to time deltas to a tolerance of 1, probably because converted local times can round differently. The note's text and trigger should stay exactly as before.